Stats counts are wrong for very large day windows. A window reaching back before the year 0000 counts nothing today, although it should cover every stored item. It should count everything, just as a window reaching back to the year 0001 does. Huge values up to INT64_MAX must behave the same way. Today a user asking for "everything" gets zeros.

Right now gather binds `now` and days_back_modifier(days) into kWindow. That filter compares a column against datetime(?1, ?2) and also requires that start to be >= '0000-01-01 00:00:00'. When a window starts before year 0000, SQLite writes a negative year, or nothing at all. The start then fails that guard, and the window matches nothing, just like a window datetime() rejects outright. That is backwards, because such a window holds every stored time. I want to keep the guard, since it still rejects the "--N days" case for negative counts. So I won't drop it. Instead I'll change what gets bound. If the window starts before year zero, I bind 0000-01-01 00:00:00 with "+0 days". That start passes the guard and precedes every stored time.

The check belongs with the other window helpers. starts_before_year_zero counts whole days from 0000-01-01 to floor(now) with std::chrono and compares `days` against that count. Doing the comparison in integers avoids overflowing any date arithmetic at INT64_MAX. I'll update the kWindow comment to match. The test needs rewriting: 740000 up to INT64_MAX, including something like 106751991167300, should print the same counts as 738900.